The Qt backend still cannot run the "open file" dialog that the debugger uses, for example to pick an object/debug file to load. It should show a dialog with the requested title, starting in the requested directory with the proposed file preselected. It must also understand the Windows-style "description|pattern|…" filter strings the callers already pass. When the proposed file name is really a wildcard mask, that mask should be offered as the first filter. Accepting returns the full chosen path; cancelling reports failure. Without this, file loading does not work on the Qt build.

The Qt dialog class already handles message and input boxes, but opening a file is not yet wired to a real dialog that honours the request's title, filter, initial directory and file name. Callers describe filters as alternating description and pattern pieces separated by pipes, sometimes with stray spaces, as in "Elf file (*.elf) | *.elf|All (*.*)|*.*". Qt wants one "description (pattern)" entry per filter. So I split on the pipe, trim each piece, and pair them into "Elf file (*.elf) (*.elf)" and "All (*.*) (*.*)". That keeps the caller's description text unchanged, even though it already repeats the pattern. An odd trailing piece or an empty filter string should not crash; I probably just drop the unpaired piece.

I construct and exec a QFileDialog myself rather than calling the static helper. The test's modal hook has to find a real QFileDialog widget, so I force the non-native dialog. I set the window title and directory, and select the proposed file. On accept I write the first selected file back into file_name as a full path and return true. On reject I return false and leave the request alone.

One edge case: file_name may hold a mask, with surrounding spaces, rather than a name, as in " *.elf". If it contains wildcard characters, I trim it, put it first in the name filters and do not preselect it. The test should pin down the title, the converted filter list, the full path returned on accept, the mask becoming the first filter, and false on cancel. The test target probably needs ZDB_BINARY_DIR defined so it can create a scratch directory.